The test suite keeps several copies of the same small file helpers. The settings tests define their own file reader and writer. A shared header defines others that return bytes. The engine bench exposes a text reader. A log-export test builds and removes its temporary folder by hand with mkdtemp and remove_all. The GUI and simulator tests write files with raw ofstream calls. These copies behave differently, for example in whether parent folders get created. Tests should share one set of temporary-folder and file helpers, so each test stays short and behaves the same way.

Today the settings test defines its own readFile, which returns a string, and its own writeFile, which does not create folders. Because of that, writeUser has to call std::filesystem::create_directories for the "user" folder before it writes. The fixture holds a QTemporaryDir directly and builds paths with filePath and QString conversions. Meanwhile a shared test header has its own TempDir, writeFile and a readFile that returns Bytes, and the engine bench declares fileText. The settings test sits in namespace pw rather than pw::test, so it has to qualify test::RecordingBoxes, test::rowName and pull in test::PrintTo with a using-declaration.

The root problem is duplication with small differences. One writeFile creates parent directories and the other does not. One readFile returns bytes and the other returns a string. A test that already has a string ends up converting back and forth, as the image-load test does with its stale-file check. I want one header, support/Files.h, that owns TempDir, writeFile and fileText, and every test includes that.

I could keep the header that already holds TempDir and just pull the settings test into it. That header is really about hex records, though, and the GUI tests and EngineBench would then depend on hex-record helpers just to get a temp folder. A small dedicated header is cleaner. It also gives fileText, now living somewhere other than EngineBench, a natural home. The byte-returning readFile goes away, because fileText covers every caller I know of. In the panel fixture, loadImage wraps the path writeFile returns in QString, but the shared writeFile returns void today. I need to give writeFile that return value when I move it.

For this file, I move it into pw::test. That removes the test:: prefixes and the using test::PrintTo line. The readFile and writeFile copies go. writeUser shrinks to a single writeFile call, relying on the shared writeFile to create the "user" folder. path() becomes dir_.file(name). I drop the includes for filesystem, fstream, sstream and QTemporaryDir. The edge cases here are the garbled-file cases: binary noise and a byte order mark. writeFile must stay binary and truncating, and fileText must read in binary mode, so that "\x01\x02\xff\xfe..." round-trips byte for byte. If either one ever dropped or translated bytes, the garbled-file tests would fail in confusing ways.

Other places need the same treatment. The GUI panel and dump-dialog fixtures switch to TempDir and dir.file(). The simulator's flash-file test replaces its raw ofstream writes with writeFile. EngineBench owns a TempDir instead of a folder string, and folder() returns the dir's path. The log-export test drops mkdtemp and remove_all in favour of a TempDir, which also cleans up when an assertion fails partway through. Code that still calls dir.filePath() with a QString keeps working, because TempDir probably still derives from QTemporaryDir.

What the tests must keep pinning down stays the same. The system file is left untouched when the user file takes the writes. The user file carries the stored group name. Garbled content is not rewritten. A BOM is accepted. There is nothing new to test in the helpers themselves beyond their being used everywhere. The settings tests passing with writeUser no longer creating the folder itself is the check that writeFile does.